The structs describing each form and child window are named FormSpec and WindowSpec. "Spec" reads like a specification or a test spec, which is confusing next to the test code that uses them. They should be renamed project-wide to a clearer name. The benchmark that presses the Bas, Srednji and Visoki buttons must still build and behave as before.

FormSpec is a plain pairing of a form's FormTable with an optional attach function, and WindowSpec carries a name and a create function. MainWindow::showForm, showWindow and createForm take them by reference, MenuRow points at them, and every form file defines one constant such as frmBas or frmTav20. The word "spec" collides with test vocabulary: the layout and warnings tests even fetch a column literally called "spec". I'm renaming both structs to FormDesign and WindowDesign, since each describes a form's design. I'm renaming parameters and test columns from spec to design so the two names stay in step.

This is a pure rename with no behaviour change. Every user has to follow. That means the extern declarations in the forms header, each form's definition, and MenuRow. It also means MainWindow's declarations and definitions, and the Q_DECLARE_METATYPE lines in the tests. In this benchmark, only the element type of the halves array changes; the form pointers and button names stay as they are. The existing tests and the benchmark compiling and passing is the check.